When a network client resets the converter, the panel locks the operator out. If the operator was on some other page, nothing shows them how to get the panel back: Local and Remote Control sit on the Tools page's "Comm. Setup" tab, and they have to find it themselves. After a remote reset, that tab should come up from whatever page was open, with Local Control visible and usable. Every message box, including those from firmware download and the version-change dialog, should also release any input held back during the status check, so the operator is never left with a dead window.

Today `pageSources()` builds the facades lazily on its first call: storage pages, geometry pages, and then the video facade with its settings and format pages. That lazy order leaks into other places. The setting files' callback has to guard with `if (video_)`, and anything that wants to reach a page or the video facade before the pages are placed has to wonder whether they exist yet. Showing the Comm. Setup tab after the lock-out applies depends on the Tools page and its tab widget being in place. The lock-out can fire from any page, so I want the facades to be a fixed part of construction rather than a side effect of asking for page sources.

I'll add a `buildFacades()` and call it in the constructor just before `buildPages`. It builds in folder order, each facade after what it calls: geometry pages, the video facade, the video settings and format pages that take `*video_`, and then storage pages. `pageSources()` then only gathers the pointers. That also lets the setting files' callback call `video_->SetJvane()` unguarded. It is only safe if nothing fires that callback before the constructor reaches `buildFacades`, which is worth a look. I prefer this to keeping the lazy checks, because null checks spread out and hide mistakes in the order.

Alongside this, every box has to go through the window's `dialogs_` wrapper, which drops held input when a box comes up. In this file, `FirmwareDownload` and `ChangeVersionWidget` still take `services_.dialogs` directly, so they'd skip that step. I'll switch both to `dialogs_`. Other users of `services_.dialogs` elsewhere probably need the same sweep.

The test should call ResetJVane from every page except the Exit page. Afterwards the current page must be the Tools page, the tab must be Comm. Setup, and `cmdControl_0` must be visible and enabled while `cmdMain(1)` is disabled. Clicking Local Control must enable the main buttons again and leave `ControlMode` at 0.